The product statistics and stock-by-name views spend too long turning the per-product sums into rows, so the grid fills slowly on a large book. Reading those sums should be faster, with rows that stay exactly what the statement returns. That must hold whether the expected number of rows is guessed too low or too high, when one list is read right after another, and for any copy of an earlier list, which must stay untouched. These views are timed against a plain query in the benchmark, so the speed matters.

Today `ReadSumRows` takes the statement plus an error prefix and suffix, walks the query and builds a `CSumRows`. The rows are probably grown one at a time, and each text field is probably turned into a `QString` along the way. I want two savings. The caller passes how many rows to expect: for the sums per product that is the count of the Product table, read through a small helper that gives 0 when the count cannot be read, so room can be taken once. The text is read straight from SQLite's UTF-8 through a new `fieldUtf8` view on the query instead of a copy per field. That view is valid only until the next row or the next read of the field as another kind, so the bytes have to be stored before stepping on.

The hint is an upper bound at best and may be wrong either way. A date range gives fewer products than the table holds, a failed count gives 0, and a caller may pass anything. So the reader must grow past the hint when it is too small and must report only the rows really read when it is too large. If the room of a list that has gone is reused, a list read later must not show leftover rows or text from the earlier one. A copy kept from before must also not change when a new list is read or assigned over the old one, and that includes a list moved into it. Null text must read back as an empty string and 0, and a text column must read as 0 when asked for a number.

The test should read a seven-row statement and a five-row one for 2013, one after the other. It should use hints of 0, 1, 2, 7 and 1000 and compare each list line by line with the plain query. It should check a null column, a name column read as a number, and one known sum of 15.5. A copy kept in the outer scope must still match after the lists are read again, reassigned and moved.